Several source files each declare their own private `tr` helper, and at least one declares a generic constant such as `kMain`, inside an anonymous namespace. These identical names clash as soon as the files are compiled together in one translation unit, and a bare `tr` is easy to confuse with Qt's own `tr`. I want each file's translation lookup to be unambiguous and collision-free, using one shared way of binding a translation context. Every translated string must still resolve under the same context names as today ("Spelling", "ProgramSettings", "Folders", and so on), so existing translations keep working.

Right now this spelling wiring code defines `QString tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("Spelling", text)`. The folders, project users, text filter, text processing options and program settings files each repeat the same pattern with their own context. An anonymous namespace only separates these helpers when each file is its own translation unit. If the sources are merged into one unit, which is probably what the rename of `kMain` to `kProgramSettingsMain` is preparing for, the `tr` definitions collide. A free function named `tr` can also shadow or be mistaken for `QObject::tr` in any scope that sees both.

I don't want to hand-write a second free function with a unique name in every file. Instead I'll use the shared translator from `services/Translate.h`. Each file declares one constexpr object that carries its context, with a file-specific name such as `trSpellingWiring`, and calls it the way `tr` was called before. The context literal moves into the object unchanged, so "Spelling" lookups return exactly what they returned before. A constexpr object with a literal context should add no static-initialisation order concerns, though I need to confirm that the header's type really can be constructed that way.

The call sites in this file are `AddRemoveLanguages`, which shows the "Internet connection forbidden!" and missing VXTools.exe messages, and `WireSpelling`, which builds the "Current language(s):" caption, the dictionary tooltip and the "Add or Remove Language Resources" button. Only the callee name changes. The strings, object names and signal connections stay as they are. The same mechanical swap applies to every other file that has a private `tr`, and any remaining generic file-local constant that could clash in a combined unit should also get a file-specific name. One open point: translation extraction may only recognise calls named `tr`, so I need to check whether the new callable names need to be registered with the extraction tool. Otherwise these strings could drop out of the catalogue.

A test should check that the new translator returns the same string as `QCoreApplication::translate` for the same context and text, including when no translator is installed. It should also check that the whole set of sources builds when combined into one translation unit.